The price-row export fetches every column of the price table and one from the presentation table, though a full medicines export reads only about twenty of the price row's sixty or so columns. The statement should fetch only the columns the run actually reads. An edition whose price table lacks a required column must still be refused, even when that column is not read. An edition without TUSS must still take the fallback.

Right now `openRows` opens a cursor on `exportQuery`, which selects `A.*` plus `D.faraprqtde`. It checks `missingColumns` against the cursor's columns, and once the cursor is open `write` calls `cursor->readOnly(requiredColumns())` so the lines decode only part of each row. Once the statement names only `exportColumns(request)`, the cursor's columns no longer describe the edition. Checking them would report required columns as missing whenever the request does not write them. The `readOnly` call also becomes pointless, since the statement already narrows the row.

So I take the edition's real column set from `kPriceTableColumnsQuery`, which returns no rows. I run it once, before the lambda. `FARAPRQTDE` comes from the presentation table, so I add it to that set myself. In the fallback form I also add `TUSS`, because the placeholder supplies it there. The check now runs before any cursor is opened, and the error message stays the same. A main-form failure on an edition without TUSS should still lead to the fallback through the existing try. Tests should pin down that the statement selects only the columns a request reads, and that an edition lacking an unread required column is still refused. They should also cover an edition without TUSS opening through the fallback.